The wide-character string class can be built, can write numbers in several bases and can turn itself into UTF-8. It cannot be edited or inspected beyond that. There is no way to cut or insert by position, extract or trim between sub-strings, delete or replace occurrences, strip padding and formatting characters, classify the text, read numbers back from it, split delimited fields into a list, upper-case or reverse it, or obscure it with an AES key. Callers have to hand-roll this on raw buffers. The class should provide these operations with clear, documented edge behaviour.

Right now CNXRWCharString is a CNXRBuffer<NXR_USHORT> with constructors, number writers that share convertLongToPowerOfTwoString, and toUtf8. Its internal helpers include hasStorage and convertLongToPowerOfTwoString. The number-system enum asNumberSystem already exists, and its own comment says nsReal is only ever reported. That means the reading side the enum anticipates was never built. Nothing in the class edits text or reads text back.

I'm adding the whole family in one go, grouped by purpose: positional editing, sub-string editing, trimming, ASCII classification, number reading, delimited parameters, a few conversions, and obscuring. Many of these are variants of each other. Extract and trim come in between and outside forms, each by position or by sub-string occurrence, with short forms that take occurrence 1. I don't want every public method to repeat buffer arithmetic. So I'm putting three protected primitives underneath: keepUnits, eraseUnits and insertUnits. Each is documented to leave the string in normal form, and each assumes the range lies within the text. The public methods then only have to validate positions and find occurrences. insertUnits takes a u16string_view that may point into the string's own storage, because insert(*this, pos) and replacement with overlapping text must work. It has to copy or move carefully before it reallocates. The classification methods need containsDigit, containsLetter and containsSpace, so those become helpers too.

Trimming needs sets of character classes and sides, not single values. So I'm declaring formatClass and paddingSide as bit enums passed in a CNXRFlags, and including nxr_flags.h. extractParams fills a CNXRDblList, so nxr_dbllist.h is needed. obscure and unobscure take a CAesKey, which only needs a forward declaration here. That keeps the crypto headers out of every user of the string. The implementations go into a separate unit that is linked with the crypto library.

The edge cases need to be stated in the comments, because the behaviour is not obvious. For deleteRange with start after end, the range wraps, and what stays is ulEndPos to ulStartPos less flagged end points. The shift operators drop n units and yield an empty string when n reaches the length. deleteSubString counts ssmAll occurrences before deleting and always takes the first remaining match, so overlapping matches can run out early. replaceSubString skips matches that the new text introduces, and it reports true only when every replacement happened. In toLong, nsDec clamps to INT32_MAX or INT32_MIN. The other bases refuse anything beyond 32 bits. Declared hex may use "0x" or a trailing 'h' but not both. extractParam with a single delimiter pairs occurrences 2n − 1 and 2n. The parseMode and subStringMode types are referenced here and are probably already declared in the class. That needs a check.

Before the new methods are implemented, I also need to look at the callers of CNXRBuffer to see whether any of them already provide similar helpers that should now go through these methods. The build also needs the new obscure unit and its link to the crypto library.

Tests should pin down several things:
- the wrap case of deleteRange, and the inclusive flags on both forms;
- shifts with n equal to and beyond the length;
- insert at the length and insert of the string into itself;
- overlapping occurrences in deleteSubString, and a replacement whose new text contains the old one;
- trimPadding on each side with a custom pad character;
- isDeclaredHex rejecting "0x…h";
- convert functions refusing 33-bit values, and toLong clamping for decimal;
- extractParam counted in reverse, and extractParams index numbering;
- obscure followed by unobscure giving back the original, with an empty result after a failure.